If the game is killed after a slot's save is stored but before its index is rewritten, the save screen shows that slot with the old index record, or shows it as empty. The slot should list the save it actually holds after a restart.

Today ReadIndex opens the slot's index, decodes the record and either keeps it or reports a fault. Nothing ties the record to the save file it describes, so an index left over from an earlier save looks fine. I will keep the save file's length and fingerprint in the record, in the room at offset 240 taken from the members array, and write the new record beside the index before the save (the `pending` flag on WriteIndex). On load, ReadIndex uses the pending record, and writes the index again from it, when the index is faulty or differs and SlotHolds confirms that the slot's bytes match. Parsing moves into ReadIndexFile, so both files are read one way.

A missing file returns "open" and is not reported. A pending record with slotSize 0 is ignored. Save still needs to write the pending file and clear it afterwards. Tests should cover a kill between the two writes, a stale pending record, and an index with trailing bytes.